The game client has no way to act in the auction window. Players cannot select a row on the shown page, page through listings, bid, put an item up for sale, collect, or enter a price. These actions are needed so the auction house works from the client.

The class already has a pause hook for Logout and a members section. It has nothing for the auction window, and it does not track what the mouse cursor holds or which question the amount dialog is asking. Selling needs the held item: item-location entry 0, the mouse slot, with its id, count and identified flag. A bid needs the amount dialog to know its type, so that the price reply is read as a bid. I am declaring the auction handlers here and putting their bodies in a separate MVL_Game_Auction.cpp, which keeps this header lean. I am making the page size of 6 rows and the bid dialog type of 3 named constants rather than bare numbers.

There are edge cases. Selecting a row that is already selected unselects it. Row numbers outside 1 to 6 need handling. Selling with no held item (item 0) must do nothing useful. m_amountDialogType starts at 0 and should be reset when the dialog closes, which is probably what CloseDialogWindow does. Tests should pin down the select toggle, that a price entered under type 3 is sent as a bid, and that selling with an empty cursor is refused.